At higher DPI the program tests expect the main window's client area to be exactly ceil(units × scale). With a window frame, the first showing can leave the client a pixel or two larger than that. The tests need to predict this size exactly and still fail if the client ever comes out smaller.

The DPI tests compute the expected client size as ceil(368 × dpi / 96) by ceil(480 × dpi / 96) and compare with EXPECT_EQ. The window's first showing does not stop there. The outer size is read back in whole units, as ceil(pixels / scale) over client plus frame, and applied again as ceil(units × scale). Once a frame is present, that round trip can add a pixel or two.

I am adding a shared helper in this test header, ClientAfterFirstShowing(units, framePixels, scale), so both tests compute the expectation the same way. It takes ceil(units × scale) for the client, adds the frame, divides by scale and rounds up, multiplies back and rounds up, then subtracts the frame again. The ceiling uses a small epsilon (1e-4) so results like 112.5 % that land exactly on a whole pixel do not round up an extra pixel. With a zero frame the helper gives back the designed ceil(units × scale) whenever that product is a whole number, as it is for 368 and 480 at every scale these tests use. The factor and font-DPI test uses that to check its table. Each test measures the frame from outer bounds minus client. A test should pin down three things: the client is never below ceil(units × scale), it matches the helper exactly, and the table still equals the designed sizes.